The main window looks up its menu actions by typing object names as raw string literals, such as "mnuNavigateSnipe" or "mnumnuNavigatemnuNavigateBack". Tests and the screenshot tool do the same. A typo, or a menu item that is renamed in one place and not the others, only shows up at run time, usually as a null action. Some of these names are awkward enough that a slip is easy to make. The menu object names should be written down once and shared, so that a misspelling fails to compile. Window code, tests and tools should all use those shared names.

Today `connectCommands` defines a small `on` helper that takes a `const char *` item name. It looks the action up with `m_menus->action(item)` and wires `triggered` to a lambda. About two dozen menu entries are hooked up this way, from `mnuFileExit` through `mnuHelpAbout`. `RefreshCommandState`, `ToggleButtonText` and `UpdateSnipeAvailability` also fetch actions by literal string, and so does the `ShortcutPriority` setup for the snipe item. Each call site repeats a name that has to match the object name the menu builder gave the action. If it doesn't match, the lookup probably returns null and the first dereference crashes, or the connect quietly goes nowhere.

The root issue is that the names live in many places as free text. Some are odd and easy to get wrong, such as `mnumnuNavigatemnuNavigateBack` or `mnuHelpmnuHelpMardell`. I can't change those names, because tests and other code find the actions through `findChild` by object name. So I'll keep the exact strings and put each one in a single header, `MenuNames.h`. It holds constants under a `Menus` namespace and a `MenuName` type for them. The builder and every caller then refer to `Menus::mnuNavigateSnipe` and so on. A misspelt identifier becomes a compile error instead of a run-time null.

There is an alternative: give `MainMenus` typed accessor methods, one per action. That would mean a growing API and still wouldn't help tests that search by object name. Shared constants serve both the window and the `findChild` callers. The `action()` accessor should take `MenuName`, so a bare literal no longer slips through by accident. That change lives in `MainMenus` and still needs a look there. `MenuName` has to convert cleanly where a `QString` or `const char *` is expected. The tests call `QString(Menus::...)` and pass the constant straight to `findChild<QAction *>`, so the type probably wraps or aliases a Latin-1 string. In this file I only switch the helper's parameter type to `MenuName` and replace the literals. The signal and slot wiring stays as it is, and so do the button-text toggle loop and `tbrNavigate_ButtonClick` indices.

The site-menu entries, `mnuOptionsSite(n)`, don't fit a fixed list because they are numbered. Tests that triggered them by built name should go through `SiteMenu::site(n)` instead. I need to confirm that accessor exists or add it. Toolbar part names like `tbrSnipe.Buttons(1)` and `tbrNavigate` are not menu items, and they stay as strings.

Other callers need updating too. The test fixtures' `trigger` and `part` helpers change: one `part` helper moves from `const char *` to `const QString &` so it accepts the constants. Data-driven rows that carried literal names now carry `QString(Menus::...)`. The screenshot tool and the subprocess test that trigger `mnuFavoritesSellers` switch to the constant. Every file that uses `Menus::` needs the header included.

For tests, behaviour shouldn't change at all, so the existing suites are the check. Back, Forward, Refresh and Home triggered from the menu must still reach the current pane. The options-text and view-labels pair must keep their check marks in sync. Snipe from the menu must still fire. Favorites Sellers must still open its list. Find and Print must still act. If all of them pass with the constants, then the constants they exercise hold exactly the object names the menus assign.